The generic services (message and error boxes, the guard, integer conversion) live in the game's own jeu namespace, mixed in with game logic. They should sit apart as a platform layer. The game, the tests, the fuzzer and the Generator tool should all reach them there, so the layers stay separable.

Today Generator swaps the box hooks through jeu::setMessageShower and jeu::setErrorReporter. In recordBoxes it installs lambdas that feed checks.messageShown or checks.errorShown and then call tickInBox. In realBoxes and in the destructor it clears them with empty functions. These setters, together with guard, strToInt, tryStrToInt, ConvertError and isolateQuoted, are platform plumbing that only happens to be in jeu. Meanwhile calculatorResult and the exercise logic really belong to the game. Moving the plumbing into a platform namespace makes that line visible. TForm1 also gets a box owner through platform::setBoxOwner. Its accessibility setup moves behind accessibility::install.

I'll keep no jeu aliases behind. A clean rename makes the compiler find every caller: the window and dialogue tests, the calculator and reminder tests, the fuzzer's initializer and its conversion checks, and this tool. Behaviour must not change. Clearing the hooks with {} still has to restore the real boxes, and the callbacks keep their QString signature. The existing tests that record boxes and then answer real ones should pass with only the namespace renamed. They pin that down.